The example that tabulates memory mappings still configures most of its columns through setters on the handle that `add_column` returns. Those per-column setters are going away, so every column should be fully described when it is added. The example must use that single style and print the same table.

Right now the example mixes two styles. Start, End, Perms and Mapping are added by type, and the returned `tabulix::column` handle then gets its `.title(...)` and, for Perms, `.min_width(5)`. Offset and Size are already built as a `column_spec` and passed to `add_column`. Elsewhere, column settings are moving onto `column_spec` only. The noexcept check now targets `add_column(const column_spec&, std::error_code&)`, and the bad-justification and bad-hex-case cases now fail at `add_column`. So the handle-based calls here have to go.

The three simple columns only need a type and a title, so `{type::hex, "Start"}` is enough. Perms needs `min_width(5)`, and a braced list cannot chain that call, so it is built as `column_spec(type::string, "Perms").min_width(5)`. I should confirm that a two-element braced list passed to `add_column` resolves to the spec overload without ambiguity, because the single-argument `add_column(type)` form still exists. The rows stay the same, so the printed output should not change. A run of the example checked against its earlier output would confirm this.